Several places open a directory descriptor for a path by repeating the same raw open call with the same flags, and they disagree on what a bare filename's directory is. I want one shared way to get a directory, or a path's parent directory, used consistently across the code and its tests.

In this bridge test file, read_at and write_at each open the parent of the preprocessing file with a raw ::open carrying O_RDONLY | O_DIRECTORY | O_CLOEXEC, and that is the only reason the file includes fcntl.h. Elsewhere, remove_entry falls back to "." when a path has no parent, and the OS layer has its own parent_of and an internal open_directory. Because path.parent_path() of a bare name is empty, the raw open here would fail on such a path while remove_entry succeeds. That is the inconsistency worth removing.

I am making open_directory public and adding open_parent_directory next to it, with the "." fallback built in. Then I can replace both helpers here and drop the fcntl include. The preprocessing test's ScratchDirectory and the request-file writer switch to open_directory as well, and parent_of goes away. The tests here always pass absolute scratch paths, so their behaviour should not change. What is worth pinning down is that a bare filename resolves against the working directory.